There is no check today that saving through the main window's menus gives files identical to the ones the document writes by itself. Window-only state, such as fonts or the chart's line width, could slip into stored files unnoticed. The window's output should match the golden files byte for byte.

The MainFrame tests cover painting and deferred messages, and they check in-memory state such as the chart's yMin. Nothing compares the bytes the window writes to disk. The window holds view state of its own, such as fonts, the chart's line width and the formats those views pick. If any of it leaks into a saved file, the file stops matching what the document alone would write, and no test would catch it. The golden session is probably already shared through support/GoldenSession.h for tests at the document level. I would rather reuse it here than write a second script. I call RunGoldenSession with a trigger callback that looks up frame->Action(id) and fires it, which drives the same sequence through the real menu actions.

The callback asserts that the action exists and is enabled before triggering it. That way a missing or greyed-out menu entry fails with its id, instead of quietly skipping a step. After Show() and the session, ExpectGoldenFiles compares the folder with tests/data/golden under KV_SOURCE_DIR. That macro has to be defined for this test target, which I still need to check. The include for the support header has to go in as well.